Exporting a long list to CSV (for instance the full call list, thousands of rows) is slower than it should be. Each page of rows is turned into per-row lists of strings before anything reaches the file. Every cell is copied and converted to text, and dates and times are formatted as strings and then encoded again when they are written. The export should stream rows from the database straight into the CSV output without those per-row copies. Row order, date and yes/no formatting, and the handling of null cells must stay exactly as they are, so that exports of large offices finish quickly.

Today readKeys prepares the statement directly on the sqlite3 handle, binds the values, and steps through the rows itself. For each row it appends column 0 as an int64. If a second column was asked for and exists, it sets *lastSecondColumn on every row, either to a null QVariant or to a QString built from the UTF-8 bytes. That means one QString allocation per row even though only the last one is kept. The export path probably reads its pages through QtSql or through similar per-row QVariant and QString handling, which is the cost the export wants gone.

I want one general row reader, readRows, that owns the prepare, bind, step and finalize logic now inside readKeys and hands each row to a callback. The row type, StoredRow, is a small interface with isNull, number and text. text returns a QByteArrayView straight onto sqlite3_column_text, so nothing is copied unless the caller wants it. The view is valid only until the callback returns, and the header comment says so. A virtual interface rather than exposing sqlite3_stmt keeps sqlite out of the header and leaves room for a test fake. SqliteRow caches the column count once, and an out-of-range column reads as null, 0 or an empty view. That covers the old guard that sqlite3_column_count(query) > 1.

readKeys then becomes a client of readRows. To avoid building a QString per row, I copy the second column's bytes into one reused QByteArray, which resize keeps from reallocating once it has grown. I also track whether that last value was null, and convert to QString only once after the loop. If there are no rows, lastNull stays true and the output remains a null QVariant, the same as before. Because each row overwrites both lastNull and the buffer, a trailing null still yields a null QVariant, as the old loop did. The error code path, with SQLITE_DONE mapped to OK, is unchanged.

Elsewhere, CellText has to format from a StoredRow into bytes: day and time texts cached as UTF-8, times in a flat per-second table, and digit parsing over QByteArrayView. ListExport writes cells through a sink into its buffer instead of collecting QStringLists, and the header needs the StoredRow declaration and readRows. The list reader's page query presumably moves to readRows, which still needs a look.

A test should export a call list longer than one page and compare it with plain SQL order. It should include ties on the same second, calls without a date sorting last, and calls of a deleted client being left out, and check the DateTime, YesNo and text columns. The existing readKeys callers, including a null last second column, should keep passing.